Tests that pick the menu's end option each repeat the same long run of farewell checks. These checks are status 0, the goodbye text, the game's files gone and the terminal cooked. The Wine test also never checks that the alternate screen was left. I want one shared check of a clean exit, with a timeout each caller can set.

Today a test like GameOverUnderWineRestartsAndEndsWithStatus0 sends ENTER on "--> 结束" and then asserts a list of things inline. It checks that wait_exit returns 0, that the screen holds "感谢使用", that data.txt and temp.txt are gone, and that cooked(g) holds. That list is probably copied into other end-of-game tests as well, and the copies can drift. The Wine copy already lacks any check that the alternate screen was left. I'll put the whole sequence into one inline helper in the shared header, next to expect_read_only_kept. It sends ENTER itself, so callers only have to reach the menu entry first.

The wait differs by environment: native tests use WAIT, while the Wine one needs WINE_WAIT. So the timeout becomes a parameter that defaults to WAIT. I'll also add EXPECT_FALSE(g.screen.alt_screen()) so every caller pins down that the shell's screen is restored. Each of the old copies needs replacing with a single call. Those copies probably live in other test files, and they still need a look.